The main-window tests use the developer's real state directory for recovery files in every test except the recovery test. They can leave files there or pick up stale ones. All tests should use one fresh, throwaway location for the whole run, so results don't depend on the machine.

Right now only `TestMainWindow::recovery()` points `XDG_STATE_HOME` at a local `QTemporaryDir`. The slots that run before it, such as `namesAndTexts` and `startUp`, run with the real environment. Windows they open probably write recovery files under the user's own state directory, and could also find files left by an earlier crash and offer them at start-up. That would make `startUp` depend on the machine. After `recovery()` returns, its temporary directory is deleted but the variable still names it, so any later slot works against a vanished path.

I'll make the temporary directory a member of the test object so it lives for the whole run. `initTestCase()` will set the variable before any slot runs. A per-test `init()` with its own directory would isolate more, but one fresh directory per run is enough and simpler. `recovery()` then builds its folder from the member. It now shares that folder with whatever earlier slots left, so I still need to check whether it assumes the folder starts empty.